Batch renames that are killed partway leave files under temporary or half-changed names, with nothing left to recover from. The rename needs a small record that is truly on disk, with its name, before files move, so that the next start can put their names back.

The file-operation helpers already cover copying, no-replace renames and directory creation, all built on native byte paths through Native, RetryOpen, Fd and WriteAll. Nothing writes a small file and guarantees it is on disk. A plain QFile write only reaches the page cache. After a crash the journal could be missing or empty even though renames went ahead. I reuse the same primitives so paths with non-UTF-8 bytes work like everywhere else here. I'm not relying on QSaveFile, which probably doesn't flush the directory and doesn't take our native paths.

The write truncates and then calls fsync on the file. It then syncs the containing directory, because a new file's name is durable only once its directory entry is. That directory sync is best effort, and its result is not checked. Close's result is returned, since close can report a late write error. I use mode 0600 because the journal lives in the config directory and is private. A crash during the write can still leave a short file, so the recovery reader should tolerate that, and it still needs a look. Tests should pin down that a write reads back exactly, that overwriting with shorter data leaves no old tail, and that an unopenable path returns false.